When the notebook moves from one site record to another, the site page just swaps its contents instantly. Nothing shows that the page changed or in which direction the user moved, so stepping through records feels abrupt and it is easy to lose track of where you are. The notebook already has a flip speed setting (3, 10 or 30), but it has no visible effect here. Going to another site should look like turning a leaf. The old page slides away toward the side that matches moving forward or backward, and the flip speed sets how long the turn takes.

Right now the callback the controller fires when the current record changes simply calls editor_->loadCurrent(), and the page contents are replaced in place. The window has no memory of which site it was showing or where it sat in the record set, so it cannot tell whether this is a real page change or which way the user went. I'll route that callback through a new turnPage() method and keep two members, shownSiteId_ and shownPosition_, updated every time it runs.

The turn happens only when it makes sense. The site page (body_ index 1) must be current and visible. A site must already have been shown, which is why the id is not 0. The new id must differ from the old one, and we must not be in add mode, since a blank new record isn't a leaf turn. When all of that holds, I grab the page into a pixmap before loading, then load the new record underneath. I lay a QLabel holding the old image over the page, make it transparent to mouse events, and animate its geometry down to zero width. The overlay collapses toward the left when the new position is greater than or equal to the old one, and toward the right otherwise. The duration is flipSpeed() × 12, and an InQuad curve makes it speed up like a falling leaf. A snapshot overlay is simpler than animating the live editor, and it leaves the editor's state alone while the animation runs. When the animation finishes, the overlay deletes itself through deleteLater, so nothing builds up.

Reloading the same site, or any reload while the TOC is showing, must not animate, but it still has to update the tracked id and position. A test should check that no overlay appears in those cases or in add mode. It should check that the slide direction follows the change in position and that the duration scales with the flip speed.